When an existing zip is updated, the entry names we work with do not always match what listing and extraction show. Names in an Info-ZIP Unicode path field are ignored, and legacy names are converted without regard to the encoding the user picked. As a result, matching and replacing entries can disagree with what the user sees. Update should resolve names exactly as reading does.

Today `shownName` looks only at the UTF-8 flag. A flagged record returns its raw `name` untouched. Anything else goes through `archiveNameToUtf8` with no way to pass in the user's chosen code page. It never looks at the 0x7075 Unicode path extra field that the reader already honours. I want `shownName` to take the encoding. An unflagged record should then prefer the Unicode path when that field belongs to this name and holds valid UTF-8, and otherwise fall back to `DecodeStoredName` with the given encoding. Flagged names will now go through `archiveNameToUtf8` as well, rather than being returned raw.

I won't re-parse the extra bytes here. I'll expose a small `UnicodePathField` wrapper over `ParseExtraFields`, so the CRC check against the raw name stays in one place. I also need a `nameInCodePage` predicate: not flagged, not valid UTF-8, and no usable Unicode path. That probably lets the writer tell which names depend on a code page. Every caller of `shownName` has to pass the encoding and still needs a look.

Tests should cover a Unicode path field whose CRC is stale, which must fall back to the stored name. They should also cover a field carrying invalid UTF-8, and a CP437 name decoded under a non-default encoding.